When focus lands on an editable field (an edit, a document or an editable drop-down list), the screen reader speaks the field's label, role and current text. The core's output and its logs record that utterance with the text in full. That text may be something the user typed, and elsewhere typed text appears in the logs only by its length. The focus utterance should still be heard as it is, but the output and the logs should give the field's text by its length, as they already do for key echo.

Today `Speaking::textFor` returns one string for a focus event, built from the window title and `compose(e.info, ...)`. `ScreenReader::hear` passes that string to `model_.speak`, or to `speakTyped` when `Speaking::isTyped(e)`. `speakTyped` replaces the whole text with its length in the logs. That suits a caret line or a typed character, but not a focus utterance, where the label and role should stay readable. There is no way to give the logs a text different from the spoken one other than marking all of it as typed.

I want `compose` to produce a second string, `c.logged`, with the value part replaced by `typedNote(v)` whenever the value belongs to an editable, non-checkable Edit, Document or ComboBox. `textFor` then returns that through an optional `logged` out-parameter. It sets the parameter only when it differs from the spoken text, and with the window title prefixed the same way. It clears the parameter first so callers get an empty string otherwise. `hear` keeps the `isTyped` path first, then uses a new `speakLogged(text, logged, source)` when `logged` is non-empty, and plain `speak` otherwise. The `CoreModel` default just speaks. The app's version passes the logged text down as an optional, so `say`/`sayNow` log it while JexUI leaves the text unchanged, and fall back to `typedNote` if JexUI changes it.

The compose tests should pin down that an editable edit and an editable German combo box keep their spoken text but log "[typed, N characters]" in place of the value. Every other case should have `logged` equal to `text`.